When the download server accepts the connection but then never answers, the download hangs. The authentication, the index request and each file request are written with no limit on how long the reply may take. The window keeps showing a download in progress, and the user gets no message and cannot tell what went wrong. Only the connection attempt itself is bounded today. I want every stage (connecting, authenticating and each request) to have a bounded wait. A server that stays silent should end the download with a message that names the server and how long was waited.

Today `dlConnectServer` arms `m_dlConnectTimer` with `downloadConnectMs` and calls `connectToHost`. The `connected` signal, wired in the constructor to `dlConnected`, stops that timer and writes the authentication. From then on nothing is timed. `dlRequestIndex` and `dlRequestFile` write their requests straight to `m_downloadSocket`, and `m_dlBusy` or `m_dlAwaitingOk` stays true until bytes arrive or a socket error fires. A server that holds the connection open and says nothing therefore leaves the download stuck forever. That is the whole problem: the bound covers the connection and none of the answers.

I could add a second answer timer next to `m_dlConnectTimer`. But the two waits never overlap, since the connection comes first and then one request at a time is answered. So I'd rather have a single wait, `m_dlWait`, created lazily, that whatever is pending re-arms. Each request then goes through a small `dlSend` helper that writes and arms the wait with `downloadAnswerMs`. The connection attempt arms it with `downloadConnectMs`. I keep the armed length in `m_dlWaitMs` so the message can state the seconds actually waited. I also keep `host:port` in `m_dlServerText` so the message can name the server. A blocking wait on the socket is not an option; the window has to keep running, in line with how the cloud link is being made now.

The wait must bound silence, not total transfer time, or a large file on a slow line would be cut off. So `dlOnReadyRead` becomes a thin wrapper. It calls the old body, now `dlReadSome`, then looks at the state afterwards. If `m_dlBusy` or `m_dlAwaitingOk` is still set, more is due and the wait restarts with `downloadAnswerMs`. If neither is set and we are not connecting, the wait stops.

The expiry handler has two outcomes. During connecting it clears the flags and aborts the socket. Once connected it goes through `dlClose`, which probably tears down the whole download state, but I need to check that. The report then depends on the kind. `Dl::Configuration` and `Dl::Models` report through `updateProcess(-1)`, the way their progress is shown. Other kinds emit `commandResult` with 0 while connecting and 0xF9 afterwards, along with the silent-server text. This means a connection timeout now yields that text instead of `dlReportUnreachable`. A real socket error while connecting still goes to `dlReportUnreachable`.

Several stale timeouts need guarding. If the timer fires when nothing is pending (not connecting, not busy, not awaiting OK), the handler does nothing. `dlCloseSocket` and `dlOnSocketError` both stop the wait, so a late timeout cannot report on top of an error already reported.

Other changes follow from this. `m_dlConnectTimer`, `dlConnected` and `dlConnectFailed` go away, along with their wiring in the constructor. The `connected` hookup moves into `dlConnectServer` with `Qt::UniqueConnection`, so repeated connects don't stack handlers. `m_dlBusy` is now set while connecting, so the window sees a download under way from the start. The header gets the new members and declarations, and the translations need the new message text.

A test should point the download server at an address that accepts but never answers. The test fake gains `unansweredAddress` for this, probably for exactly that purpose. The test then checks that the download ends within the bound. It should expect `updateProcess(-1)` for configuration or models, and otherwise a `commandResult` whose text names that address. A second test should check that a download which completes normally produces no late timeout message.